An alert with a long message grows past its window, and its buttons can end up out of reach. It should stay inside its window: text that is too long should scroll, by mouse wheel or by dragging as on a phone, with no scroll bar, and the buttons should stay visible. The alert should also take the keyboard while it is shown, so keys do not reach the screen under it. Return should tap the obvious default button and Esc the cancel one. Today neither key does anything for the alert.

Today the title and message labels are children of the alert itself and are laid out straight into a box of fixed width. Nothing caps the box's height, so a long message pushes the buttons off the window. The alert handles mouse presses but has no key handling, and no focus is taken, so Return and Esc go to whatever screen had focus.

I'll put the title and message in a scroll area inside the box, with no frame and both scroll bars always off. A DragScroller drives the vertical scroll bar's value, so a drag or the wheel moves the text. The box then stays a set margin inside the window. The text keeps a minimum visible height, and the buttons and field are laid out under the scroll area so they always show. To reach the labels, tests get an accessor for the area. I keep the area unfocusable so it never takes the keys.

For keys, the alert takes focus when shown and remembers the widget that had focus before, with a guarded pointer, so it can give focus back when it closes. The Return rule: a single button is the default. So is the one plain button that sits beside a cancel button. A menu of several actions has no default, since guessing would be wrong. Esc taps the cancel button, or the only button, else nothing. In a prompt, Return belongs to the text field. Tests should cover a window too short for the text, scrolling by wheel and by drag, each Return/Esc combination across button layouts, and prompts.